The ISAM test builder carries helpers that nothing uses: a way to get just the header page, and a way to truncate the generated data file. They widen the builder's surface without serving any test. Drop them so the builder offers only what tests actually rely on.

IsamBuilder in ismgr::testing has header_page(), which builds the image and resizes it to 1024 bytes for the old layout or to header_size otherwise. It also has truncate_data(), which stores a length in data_length_ that data_file() applies as a final resize after the pokes. As far as I can tell no test calls either of these. I still need to search the whole project to confirm, because a stray caller would break the build. Keeping dead helpers means more to maintain and more to misread, so I'd rather remove them than leave them sitting there.

The cleanup is to delete the header_page declaration and its definition, and to delete truncate_data together with its data_length_ member and the matching resize in data_file(). The index-side counterpart, truncate_index and index_length_, is a separate feature and stays. dynamic_header and the rest of the results keep their current behaviour. No new test is needed. The existing builder tests should still compile and pass, and data_file() should still return the poked image at its natural size.